The Qt dialog tests carry more machinery than they need. Their dialog-only tests have a fixture of their own that repeats what the shared session fixture already sets up: hands, dialog, session file and preview origin. They also depend on a separate steps header for polling, widget lookup and running the modal dialog. Each backend maps the portable Key enum through a long switch that can silently drift from the enum. The Hands interface still offers ResizePreview. I want these tests shorter and built on the shared fixture, with a key mapping the compiler checks.

Today QtDialog is a plain testing::Test. It owns a QtHands, a CPatchDlg and a path from desktop::WriteSessionFile(), and defines its own Origin() as a QPoint taken from m_preview's origin fields. DesktopSession already holds a hands pointer, a dlg pointer, a path and an Origin() that returns a pair. The Win32 side keeps the same kind of duplicate in Win32Dialog. I'll make QtDialog derive from DesktopSession, add only a Q() accessor that casts *hands to QtHands for the Qt-only calls, and instantiate it with MakeHands the way the shared suites are. The tests then become TEST_P and use hands->, *dlg and dlg->. The origin check compares against std::make_pair(x + 2, y - 1) instead of adding a QPoint.

One consequence is easy to miss. The left-button test calls hands.ChooseFile(path) itself, because the old fixture did nothing of the kind. Win32Dialog's SetUp did that, so the session fixture's SetUp probably points the chooser at the session file already, and the explicit call can go. I need to confirm this before I drop it. BrowseOpensQtsChooser still calls UseQtsChooser to replace whatever chooser is in place, so it keeps working either way.

The key mapping is a switch over every Key with a fallback after it. I'll replace it with a table in Key's order, indexed by the enum value. A static_assert ties the table's length to Key::PageDown + 1, so adding a key without a row fails to build. It does not check the order of the rows, so each row must follow the enum exactly. The comment about Shift+= arriving as Key_Plus stays with the table. Press and Ctrl both unpack the pair from the table, and Ctrl ORs in ControlModifier. The Win32 file gets the same treatment. Its Shift flag moves into Ctrl as a test for ShiftZ or Plus.

The Qt file has only a few uses of the steps header, so I'll inline them. Poll drives a QTimer on qApp every 5 ms and stops once the step returns true. After 2000 failed tries it calls qFatal, because a dialog left open would hang the run. Widget walks the dialog template's controls while Window() exists and returns the dynamic_cast of the matching ControlWidget, or nullptr. RunModal queues a zero-delay singleShot and then calls DoModal. When the queued call runs, it waits for the active modal widget to become active, since keys reach shortcuts and focus only there, and it warns if that never happens. It then runs the script and ends the dialog with -1 if the script has not ended it. Whether the header is still needed elsewhere needs a look before anything is deleted.

ResizePreview goes from the Hands interface and from both backends. The shared layout test resizes the window and reads every control's place, and Place becomes a std::array<int, 4>. That lets the expected changes sit in a map and be compared in one loop, with the equality operator coming for free. ExpectShownAt now checks that every pixel outside the frame is the face colour, where before it only had to be not red.

For tests, the existing Qt-only cases should pass unchanged in meaning under the parametrized fixture. These are the chooser's filters and folder, left-button dragging with repaints reaching the screen, the right-click frame choice, and the window menu. The shared key-driven session tests cover the key table row by row, so a misordered row would show up there.